The test-support helpers do not follow the project's method naming convention. TempDir::path and subdir, and TreeDiff::same and describe, are lowercase, while the rest of the codebase uses PascalCase methods. Tests mix the two styles. Rename these methods to match, so test code reads consistently.

In the test-support header, TempDir exposes path() and subdir(), and TreeDiff exposes same() and describe(). Other helpers around them are already moving to PascalCase: the fake server gets SetCredentials, AddFile, CountCommands and WaitForAllClosed, the real server gets Stop and Log, and the fd wrapper gets Get and Reset. I rename these four to Path, Subdir, Same and Describe. I also update the comment on file(), which refers to Path().

TempDir::ok() and file() keep their lowercase names, and CompareTrees is unchanged. I leave them because I am only touching the accessors the callers are switching over now. Every caller has to follow. That includes the driver tests that read serverRoot_.Path() and check diff.Same() with diff.Describe(), and the upload tests that use root_.Path(). The matching source file that defines Describe and Subdir needs its out-of-line definitions renamed too. There is no behaviour change, so the existing tests compiling and passing is the check.